The game's settings offer no sound volume, no quick way to mute, and no warning when the player's name holds letters the cabinet's pixel font cannot draw. Without a sound device, the stored sound choice is also lost. Players want a volume setting, an M key that mutes and restores, a name preview, and the sound choice kept. The look tests must still cover the configuration window.

This look test builds its configuration values positionally from a name, two numbers and two flags: "Kim", 1, 30, false, false. The values are set up for a machine with no sound device, so the sound box shows disabled and brown. The values are about to carry two more things: a volume, and a callback that returns the machine's rendering of a name so the dialog can show a preview when the font draws the name only in part. If I leave this initialiser short, the volume is probably value-initialised to 0, not full. A strict build may also warn about the missing fields.

So I spell out both fields. I set volume to 100, which matches what a settings file without a volume gets. I give an empty preview callback, so no preview picture appears and the reference screenshots stay meaningful. The no-device comment still holds. The rename tests elsewhere use names such as "Zoë-Ñúñez!", and the dialog tests check the preview, the volume step and the kept sound choice.